The video view benchmark no longer fits the OpenGL view it measures. It still treats the view as a widget: it starts a full widget application, asks for a widget repaint, and checks exposure through a separate window handle. The benchmark should run against the view as it now is. Each frame should be uploaded, painted and swapped to the screen right away, so the reported rate reflects the real cost of getting a frame onto the display.

The benchmark reads a raw 1920x1080 yuv420p file and hands each frame to the view through showYUVImage. It then flushes the posted MetaCall so the upload runs on the main thread, calls view.repaint(), makes the context current and calls glFinish. Before the loop it spins until the view is valid and its windowHandle() is exposed. All of that assumes a widget: QApplication, repaint(), windowHandle(). The view is probably a window of its own now, so isExposed() can be asked of it directly, and only QGuiApplication is needed. That also lets me drop the QWindow include.

I need the paint to happen now, inside showAndFinish, and not at some later turn of the loop. The window API offers requestUpdate(), but that only posts an update request, which the platform may hold back until the next refresh. That would turn the benchmark into a measure of display pacing. Sending a QEvent::UpdateRequest synchronously through QCoreApplication::sendEvent runs the same path a refresh would, painting and swapping, before glFinish waits on the GPU. So each measured frame covers upload, draw and swap. I'll say in the header comment that the swap is now included, because it changes what the numbers mean.

The exposure loop keeps waiting with WaitForMoreEvents until the view is both valid and exposed, so the first paint never lands on an unmapped surface. The first frame still runs outside the timed part to build textures and the program. The view's own tests cover correctness; here it is enough that the bench builds without the widgets module and still reports a rejected frame with "frame refused".